The rule for when a printer has really taken a job (every byte acknowledged, then the printer closes after our side shuts down, or, with no close wait, just every byte acknowledged) lives only inside the one-shot raw sender. The window's printer link, which keeps its connection open between jobs, and the command-line path, which should now write to the job log, need the same verdicts, statuses and failure messages. Today they would have to copy or approximate that logic. The rule, its result kinds and its wording should be defined once and shared, with the sender's behaviour and public API otherwise unchanged.

The sender's header currently owns SendStatus (sent, bad_address, connect_failed, reset, closed_early, stalled, not_closed, failed), SendResult with its message, acknowledged and total counts, replies capped at max_kept_replies (4096), and ok(). SendOptions hard-codes stall_timeout as 30000 ms. In the implementation, Transfer builds each verdict inline: its own seconds_text, its own "closed the connection" test on shut_down_ and acknowledged_ against total_, and its own stall message. Nothing outside the one-shot sender can reach that judgement without pulling in the whole sender.

I'll move the result types and the judging into a small verdict header and source of their own. It holds the message builders (sent, a closed or reset end, a stall, a local drop, a socket error) and a judge for a connection that stays open, which calls a job taken once every byte is acknowledged and a settle time has passed. This header will include it so callers that use SendResult through the sender keep compiling, and the stall default will refer to the shared constant rather than a literal, so the link and the sender agree. Including the sender from the window code would work, but it drags in the sending API where only the verdict is wanted. Copying the rule would let the two drift. The header comment now points to the shared rule before restating it.

Transfer has to use the new builders: a file running short becomes a socket failure with its own message, a close goes through connection_ended with whether our end was announced, and the stall uses the shared wording. Acknowledgement counting should use the connection's own count where available, taken from a baseline read at construction because the handshake may count. Tests should pin down that a close before shut-down is closed_early even with all bytes acknowledged, that a reset wins over everything, that the open-connection judge waits for the settle time, and that stall messages keep the "s"/"ms" formatting.